Quitting a campaign to the main menu while the shipyard window is open is not reliable today, and neither is ending the program while still on the campaign screen. Windows such as the shipyard and the encounter details hold on to fleets and planets that are torn down underneath them. The quit is a click, so the windows are only closed after the frame's walk, when the fleets are already gone. Reloading the save brings the yard back with a new empty fleet, and quitting again must work just as cleanly. Both paths should leave no stale campaign state behind.

The campaign close path joins a pending battle with `GUI_EndTurn::CloseOpen`, closes campaign windows and clears the attack arrows. Only after that does `SIM_CampaignProgress` close, and with it the fleets and battles that point into the definition's planets. Two things outlive that sequence. The encounter details window stays open, with its facility panels and the shipyard opened from them. The campaign map stays alive too. When the quit comes from the bottom panel's Quit button and then Yes in the confirm dialog, it is a click. The windows go after the frame's walk, and by then the fleets they refer to are already freed. The screen also remembers that the yard was open, so loading the save reopens it with a fresh empty fleet. A second quit then has to hold up on top of that restored state.

Shutdown has a related hole. `Game::Shutdown` releases screen resources and the sprite batch while campaign windows and fleets can still point into content that is about to be freed. That happens whenever the program ends with the campaign screen up.

My fix goes in two places. `GUI_Campaign::CloseCampaign` will close the encounter details and destroy the campaign map, still before progress is closed, so nothing visible points at freed fleets. `Game::Shutdown` will call `CloseCampaign` before it releases screen resources, so the shutdown order matches the quit order. I prefer one teardown path over special-casing the shipyard in the quit handler. The shipyard is only the clearest case of a window that holds a fleet. Encounter details and the map have the same lifetime problem, and exiting the program should not need its own ordering. `CloseCampaign` probably has to tolerate being called when no campaign is open, since shutdown can reach it from the menu. That still needs a look.

The edge cases are the reload and the repeat. After a load the yard is back, and exactly one fleet should exist: the new empty one the yard creates. There should be no leftover from the first session and no duplicate from reopening. Quitting a second time has to clear that fleet too. The loader should still list exactly one save strip, so quitting must not write an extra save or lose the existing one.

The test should drive this the way a player does, through the GL harness. It creates a campaign from the title screen by typing YARD. It pulls the map to the homeworld, clicks it, and waits up to 600 frames for `GUI_EncounterDetails::GetOpen`. It finds the facility panel whose type's `facilityClass` is `SHIPYARD` and clicks its button. Then it runs two rounds. In each, the yard must be open with an empty fleet. Clicking Quit and Yes must land in `kMainMenu` with no shipyard open and no fleets left. Clicking the campaign button, seeing one strip and loading it must return to `kModeId` with the yard open and exactly one fleet. Running the loop twice is what proves the restored state quits as cleanly as a fresh one.

The test ends with `QuitCampaignToMenu` and `Settle` like its neighbour, so later tests start from the menu. The shutdown change is not driven by this test directly. The fixture's own teardown probably exercises it whenever a test leaves the campaign screen open.